Two shell behaviours need tests that hold them in place. First, a left double click on a child widget that ignores it reaches the double-click hook twice, because the event travels on to the parent. The owner should be told once per real double click, never for the right button. Second, when the forms are torn down at shutdown, every running copy of the updater must end, however its file name is cased. A program whose name is merely different must keep running. Otherwise stray updaters or doubled reactions survive into the next session.

The shell test file currently covers the application event hook only for Alt+F4. It also checks that closing the dummy form ends the loop, and that the main block tears forms down before units and leaves the video settings at their defaults. Nothing covers the left double-click hook, and nothing checks what happens to helper processes when `DestroyForms` runs. I want both pinned down, with tests that would fail on a regression.

For the double click, the cause sits in `TApplicationEvents::eventFilter`. The filter is installed on the application, so it sees the event at every widget it is delivered to. A plain `QWidget` ignores mouse events, so Qt re-delivers the same double click to the parent, and the old code called `OnLeftDoubleClick` each time. The hook now remembers the last double click it handed on, by timestamp and global position, and stays quiet when the same pair comes again. I prefer this to checking `isWindow()` or only the receiving widget. The owner wants the click wherever it lands, including on a child that does take it. A propagated event keeps its time and screen point, so that pair identifies it. One edge remains: two genuine clicks with the same timestamp at the same point would merge, and that seems unlikely enough to accept. The test builds a window with an inner child and double clicks the child with the left button, expecting one call. A right-button double click must leave the count alone. A left double click on the window at another spot must raise it to two, which shows the memory of the last click does not swallow a later, different one.

For the updater, the test needs real processes with a chosen executable name. I copy `/bin/sleep` into a temporary directory under a new name and make it owner-executable, so the process's exe path carries that name. One copy is called "ovupdater.EXE", in mixed case on purpose. Another is called "UpdaterTmp.exe", a name that merely resembles the updater. Both start detached with a 30-second sleep through `platform::StartDetached`. Starting and ending processes is asynchronous, so I poll with a small helper that tries a condition up to 500 times with 10 ms pauses. The test waits until `FindProcessesByExePath` sees each process once before calling `DestroyForms`.

After teardown the updater copy must disappear, again checked by polling. The other program must still be counted exactly once, so the match has to be on the whole name, ignoring case, not a substring. The test then ends that survivor itself with `TerminateByExePath` so nothing outlives the run. Whether `DestroyForms` already ends updaters, and how it compares names, still needs a look in the shell code. The test states the wanted rule either way.

The file needs the process header and `<functional>` for the polling helper. The new hook fields, a flag plus the last time and point, belong in the hook's header. These process checks go inside the existing main-block test, between the loop ending and `DestroyForms`, because that is where the forms are torn down.